Loading the catalogue takes about as long as all three of its requests added together. The morning episode list, the network time and the evening episode list are fetched one after another, and each one waits for the previous reply. A slow or stalled server therefore delays everything after it. I want the three requests issued in the order the servers expect (morning, time, evening), without any request waiting on another's reply. Each request should keep its own time limit and still produce the same results and log lines as today. Retries and refreshes should also be able to reuse the previous load's connections.

Today RequestCatalogue builds the URL, the User-Agent header and the timeout, then calls ComHttpRequest. That call sends the request and blocks until the body comes back. The function then times the call with steady_clock and logs a warning for no response, for a non-200 status or for an empty body. GetNetworkTime runs the same blocking pattern as a HEAD request. FetchCatalogues calls the three in sequence, so a load costs the sum of the three waits. Nothing about the protocol requires that; it only requires the issue order.

The fix is to separate sending from receiving. ComHttpRequest becomes ComHttpRequestSend, which returns the request object, and ComHttpRequestReceive, which reads the body, headers and status. I considered running the three blocking calls on threads instead. That would lose the order guarantee, and it could not share connections. A curl multi handle already exists to run several transfers together, so CatalogueRequest issues its request on a CurlMulti through a CurlRequestObject. CurlMulti::Run then drives all three transfers, and Finish does the receiving and the logging. RequestCatalogue stays as a thin wrapper: it creates its own multi, constructs a request, calls Run, then Finish. Its callers see no change.

The ComHttpRequestOptions hold pointers to status_ and transportError_ inside the object, and the transfer refers to the object while it is under way. For that reason CatalogueRequest can be neither copied nor moved. The options are kept as a member so that Finish can pass them to ComHttpRequestReceive. The elapsed time can no longer be measured around a single call, because Run covers every transfer. I record the issue time and take object_->Ended() as the end. If Ended reports something earlier than the issue time, for example when it was never set, I clamp it to the issue time so the duration never goes negative. A bad selector now returns early from the constructor, leaving no object_. Finish then returns the kBadSelector text just as before, and makes no request.

Two other places need changes. NetworkTimeRequest has to be split the same way. FetchCatalogues has to issue morning, time and evening on one multi, call Run once, and then call Finish on each. The multi handle is static and never destroyed, so later loads find warm connections and TLS sessions. A mutex taken with try_to_lock guards it: a load that overlaps another one gets a private multi rather than waiting. The header must include com_http_request.h for the options type, plus forward declarations of CurlMulti and CurlRequestObject.

A test should check that an invalid selector still returns the bad-selector text and makes no request. It should check that the status reaches statusOut and that the warnings carry the same text, with a non-negative elapsed time. It should check that the three requests go out in order but run concurrently, so one slow endpoint does not delay the others beyond its own limit. Finally, it should check that RequestCatalogue and GetNetworkTime called alone still behave as they do today.